The main window cannot be fully used from the keyboard or by screen readers. Caption labels that act as buttons cannot be pressed with a key, give no visible sign when they have focus, and look like plain text to assistive technology. Keyboard and screen-reader users need to be able to press them.

Today ClickLabel is a QLabel that reports a click only from the mouse. A press arms it, and the release over the label fires it, with the second press of a double click ignored. It has no keyPressEvent, so a label that has the keyboard focus does nothing when Enter or Space is pressed. It also paints nothing to show that it holds the focus. To assistive technology it is probably exposed as the plain label role. I plan to override keyPressEvent so that Enter or Space emits the click, and paintEvent to draw a dotted focus mark at the edge while the label has focus. A label that takes focus should be given the push-button role with Space as its press action. Labels that cannot take focus stay text, named by their caption. I key all of this on focus rather than adding a separate flag, because focusability already marks which captions are buttons.

The same work also covers the swatches, the type previews and a Ctrl+Q shortcut elsewhere in the window. A test should tab to a label and check that Enter or Space triggers its action. It should also check that the top row of the grabbed image alternates between black and white while the label holds focus. Tests that compare grabbed pixels may need to read the underlying image instead when a focus mark is drawn over it.